When a repeated stream-start command (10/11 for a sender, 16/58 for a receiver) comes in, the slot's current sender or receiver is stopped before the new one is built. If the new one is then refused (no pool block, a buffer that cannot be mapped, no stream buffers, a claimed notice port), the slot is left with nothing running. A new sender can also pick up acknowledgements meant for the ring it replaced, and a new receiver can pick up stale notices. A refused command should leave the running stream untouched, and a replacement should take nothing queued for its predecessor.

Today StartSender validates the ports, calls SlaveStopSender, and only then runs PCIV_Trans_InitSender. StartReceiver works the same way. It calls SlaveStopReceiver first, then claims the title port if the notice port is that port, then maps the receiver, and only at the end asks pfnPrepare for the thread data. On a late failure it stops again and returns -1. So every refusal after validation tears down a stream that was working. The existing test for the unmapped buffer on command 58 even expects s32Running to fall to 0. I want that expectation to become 1.

For the sender I split creation from starting. PCIV_Trans_MakeSender builds the sender and takes a pool block, but nothing reads the acknowledgement port yet. PCIV_Trans_StartSender drains that port and then lets the sender begin reading. StartSender makes the new sender first. Only when that succeeds does it stop the old one, start the new one and publish it under mtxTrans. One case needs care: the pools may hold no second block of the needed size, while the old sender's own block would serve once freed. I check for this by reading the old sender's local buffer size. I read it without the slot's lock, because only the command loop ever changes a sender's buffer. If the old buffer is large enough, the first attempt runs quietly. If that attempt fails, I stop the old sender and try once more. In that one case a refusal can still leave the slot empty, but only when there was truly nothing else to do. With u32BufSize of 0, bOldServes is false, so MakeSender refuses loudly and the old sender stays.

The drain in PCIV_Trans_StartSender runs after SlaveStopSender has joined the old acknowledgement thread. At that point the port has no reader. Anything still queued belongs to the earlier ring or to a master that restarted, and it is dropped with a count. Acknowledgements the master's old reader sends late, or ones past what the new sender sent, still have to be refused by the sender itself. That is probably the job of its new u64Id and of the rate-limited refusal message. This file only has to make sure the drain happens before the sender starts reading.

For the receiver I reorder the steps. First I map it with PCIV_Trans_MapReceiver and prepare the thread data. Then I claim the title port if needed. Only after all of that do I stop the old receiver. Every failure on the way releases what was taken (the queue, the mapping, the data via pfnFree) and leaves the old receiver running. The title-port claim has a catch: the slot's old receiver holds it until it stops. So I pass the old receiver's pNoticeQueue to PCIV_TitlePortClaim, and the claim passes over rather than being refused as "read by another stream". The queue now lives on pRecv from creation, so cleanup can find it. After the stop, I either start the title-port reader or drain the plain notice port, logging how many messages were dropped. Then I mark the receiver and publish it.

The message in SlaveStopSender moves into SlaveDropHeld. That way the held-bytes count and its message come from one place, probably so another path that drops held data can share it. The behaviour of SlaveStopSender itself stays the same.

Tests should pin down several things. Acknowledgements queued before a repeated command 10 are gone once it returns. A held acknowledgement sent after a second command 10 for the same ring moves nothing. An acknowledgement past what was sent is refused and counted. A refused command 58 leaves the running receiver with s32Running at 1. It would also be worth checking that a repeated receiver on the title port is not refused by its own predecessor's claim.